Writing a scalar attribute on an object that sits in an index always goes down the full, slow write path. This happens even when the new value is exactly the word the attribute already holds. Rewriting an unchanged int, float or short string should be as cheap as writing to an unindexed object, since it changes nothing.

Today indexable_setattro takes a fast branch only when the value packs into a word via PyValue::scalar_word and try_swap_unindexed_word succeeds. That requires the object to be in no index. An indexed object falls through to the full path, which sets up locking and registration, even when the write is a no-op. Code that keeps reassigning the same value to indexed objects pays that whole cost for nothing.

I plan to compare the incoming word against the current one first, with peek_cached_word(self, entry), and return 0 on a match. If the attribute already holds this exact word, writing it changes neither the map nor any index that holds the object. So the write can count as done at the instant of the read, with no lock and no registration. This depends on peek_cached_word giving back a word that was read whole while no writer was active, and I need to check that it does. A torn or stale read could wrongly skip a real write. I want to compare the packed word itself, not Python equality, so that 1 and 1.0, or True and 1, are not treated as the same value. I also need to confirm the check does not skip anything a write must do even when nothing changes.

Tests should show that writing the same word to an indexed object leaves its index membership and the stored value unchanged. They should also show that writing an equal but differently packed value still goes through the normal path.